The cluster writers, including the Gaussian one, each redo the same work. Each one re-derives every cluster atom's position relative to the cluster centre and rotates it into Cartesian coordinates itself. Each also indexes the atom description tables with bare column numbers like 1, 2 and 10. The writers take a mutable run even though they only read it. I want every output writer to take one shared, read-only description of the cluster with the centred coordinates already worked out. The written files must stay byte-for-byte the same. Then the geometry sits in one place and the column meanings are readable.

Today writegaussian takes a mutable Run. For each cluster atom it subtracts geo.geomcent from at.cgeom, passes the result through cartesian(geo.mt, ·), and prints the three components. The ghost-atom block separately computes cartesian(geo.mt, geo.geomcent) as the centre. writeadf repeats the same loop, so the transformation is duplicated. Any fix to the frame would have to be made in every writer. The indexing is also opaque: frag(1, 2) is the central fragment's size, and cinfo(i, 1) is the total atom number used to look up fcharge. The run header now defines InfoColumn and FragColumn enums for exactly these meanings.

The plan is to take a ClusterView that holds a const reference to the run, the centred per-atom coordinates and the transformed centre. The writer then reads view.centred(i, q) and view.centre instead of recomputing them. I keep geo and gv as local aliases because the layering thresholds use geo.dmax and the loop bound is gv.ncluster. In atom_name I replace cinfo(i, 1) with cinfo(i, total_atom), and frag(1, 2) becomes frag(1, frag_size). Passing a const view makes it plain that writers do not mutate the run.

The centre must be exactly what cartesian(mt, geomcent) gave. Each centred coordinate must equal cartesian(mt, cgeom − geomcent), computed with the same arithmetic so the F15.7 output does not change in the last digit. The limit comparisons stay as they are: > for the name and >= for the row layout. All writers and their callers have to switch to the view. The test helper `written` already wraps the run in ClusterView(run). Tests should pin down the Gaussian and ADF output for a small cluster with a nonzero geomcent and a non-identity mt. They should cover both layered and flat rows, kcharge = 1 names, and the knics ghost rows, and compare against the text produced before the change.